The family-name list that the name detection relies on only covers a few traditions in Latin letters: mainly common Russian surnames, plus the transliterated forms shown such as ivanov and popov. For CJK scripts it also has a limited set of Korean Hangul surnames. So many people who fill in these forms, with very common Chinese, Japanese, Korean, Vietnamese, Indian, Hebrew, Arabic, Hungarian, Austrian or Finnish surnames written in Latin letters, are not recognised as family names. Less common Korean surnames, including two-syllable ones, are missed as well. Recognition of family names should cover these widely used traditions.

Today kFamilyNames is one pipe-separated constexpr string that holds lowercase Latin surnames and then Japanese kanji, Chinese hanzi in simplified and traditional forms, and Korean Hangul surnames. Its Latin part, as far as I can see, ends with Russian transliterations such as ivanov, smirnov and petrov. A user named Wang, Suzuki, Nguyen, Patel, Cohen, Nagy or Korhonen therefore never matches in Latin script, though their names in native script may match. The Hangul list also stops at 민, which leaves out many common single-syllable surnames and every compound one.

The fix is data only. I append more alternatives to the same string instead of adding a second table or a per-language structure. The existing code already treats this string as a single alternation, probably split on '|' or used as a pattern, so new entries join the lookup with no change to the logic. I put the Latin block right after the Russian transliterations and before the kanji, with a short comment naming the traditions. The Hangul additions go at the end of the Korean run, and the compound surnames 선우, 제갈, 남궁, 황보, 독고 and 사공 come last. I keep every Latin entry lowercase and without diacritics (kovacs, makinen, hamalainen), in line with the existing ivanov entries. Matching is probably done on a lowercased and perhaps accent-folded form, but I still need to check that folding really removes diacritics. If it does not, Kovács and Mäkinen will not match.

Edge cases matter. Short entries such as xu, li-like forms, kim, lee, park, kang, sun, lin, shah and dang are also everyday English words or given names. Single-syllable Hangul surnames like 이, 나, 도, 마, 사 and 부 are common particles or word pieces. This raises false positives, so I need to check how the matcher bounds a match. Whole-token matching is fine, but substring matching would fire inside unrelated words. Also, if matching over the alternation is greedy in order, the compound Korean surnames must not lose to their first syllable. 남 and 황 already sit earlier in the list, and 제 and 사 are added with this work. I need to confirm that longest-match or whole-token comparison resolves 남궁 correctly. Duplicates are harmless for a set-style lookup, but I avoid them.

Tests should check that representative new names are detected: wang, suzuki, kim, nguyen, patel, cohen, nagy, gruber and korhonen in mixed case, plus 진 and the compound 선우 and 남궁. Existing Russian, kanji and hanzi cases should still pass. A negative case should confirm that ordinary words such as park or sun inside a sentence are not taken as surnames, if the matcher is meant to prevent that.